At a fractional display scale (1.25, 1.5 and so on), starting a move or resize of one of our frameless windows makes it jump by a device pixel. This happens when the user drags its caption, its border or a widget's background. The press is known to the native window exactly, but it is handed on as a whole logical position, and that can name the device pixel next to the one actually pressed. The window should stay exactly where the press put it under the pointer, whether the window manager or our own fallback loop does the moving.

Today `pressEvent` already reads `mouse->screenPos()` to hit-test in device pixels, so it has the exact position. After that it throws it away. It keeps `mouse->globalPos()` in `pendingPressPos`, or passes it straight to `startUserMoveResize`, and `globalPos` is rounded to whole logical pixels. At a scale of 1.5, one device pixel in three has no whole logical position that names it. So `startWindowManagerMoveResize` multiplies the rounded point back up and names a neighbouring pixel. The window manager then keeps the window offset by that pixel. The manual loop has the same flaw, because `followManualLoop` measures from the rounded start, and every later move event arrives rounded too.

The fix is to keep the exact position as a `QPointF` from end to end. I record `pressPos = mouse->screenPos()` at the top of `pressEvent`, before the hit test decides whether the press is ours. Then `startUserMoveResize`, `beginLoop`, `loopStartPos` and `followManualLoop` all take `QPointF`. The manual loop is fed `mouse->screenPos()` as well. Its delta is subtracted in floating point and rounded only once at the end, which avoids rounding each end separately. `OrbX11::startWindowManagerMoveResize` also has to take `QPointF`, so that it scales the offset from the screen origin without going through an integer first. I'll tidy its pointer query into a helper while I'm there.

The awkward path is `startSystemMove(QWidget*, const QPoint&)`, which widgets call when their background is dragged. A widget only ever sees Qt's rounded position, so changing that parameter to `QPointF` would gain nothing. Querying the X pointer at that moment would be wrong too, because the pointer may already have moved. Instead I match the rounded point against the native window's last press. If `pressPos.toPoint()` equals the point the widget gives, that is the same press and I use the exact value. Otherwise I fall back to the rounded point. This is also why `pressPos` has to be stored for every left press while no loop is running, not only for presses on a caption or border. Background presses fail the hit test and return early, yet they are exactly the ones a widget later turns into a system move.

Some edge cases. The drag threshold still compares whole points, so I compare `globalPos()` against `pressPos.toPoint()`, which keeps the same granularity as before. A press made while a loop is running returns before `pressPos` is written, so the stored press stays the one that began the loop. The public header comments need to say that `startUserMoveResize` expects the exact position, and that `startSystemMove` accepts the whole position and upgrades it when it matches.

Other code that calls `startUserMoveResize` or `startWindowManagerMoveResize` with a `QPoint` will still compile through the implicit conversion. It would then be passing a rounded value, so those callers still need a look.

A test has to press on a device pixel that no whole logical position names. Otherwise it passes with or without the fix. The test helpers therefore need to work in device pixels: press at a pixel, move by a pixel offset, and read the pointer's pixel. They also need a way to pick an off-grid pixel near a widget for whatever scale the screen has; at 1.25 only one pixel in five qualifies, so the search has to look that far. The test should drag from the caption, from a border and from a widget's background. It should check that the pressed point of the window is still under the pointer afterwards, with no one-pixel slip, both through the window manager and in the manual loop.